The cutter handles FLAC, Ogg Vorbis and Opus, but it cannot cut M4A files: .m4a, and .mp4 files that hold only sound. It should open AAC (LC or HE) and Apple Lossless audio in an MP4 container at its exact length. A re-encoded cut should come out in the source's codec, AAC near the source's bit rate or ALAC at the source's depth. A cut that keeps the frames should copy packets rather than re-encode. The iTunes metadata items and cover art should carry over the way comment fields do for the other coded formats.

The coded kind family is one base class with three subclasses that differ only in codec, settings and frame-keeping sink. The part every kind shares is tag carrying in PrepareCut. It reads Xiph comment fields through TagLib, blanks CUESHEET, then copies ID3v2 tags. That suits FLAC and Ogg, but an MP4 file keeps its metadata as iTunes items, which a Xiph reader would not pick up. A fourth kind therefore cannot reuse the tag step as it stands.

I'm pulling the container-specific tag step out into a virtual CarryOwnTags on TCodedKind. The default implementation keeps exactly the current Xiph behaviour, CUESHEET blanking included, so FLAC, Vorbis and Opus are unchanged. TM4AKind overrides it to read MP4 tags into the sink's Mp4Tags. Overriding PrepareCut wholesale would duplicate the ID3v2 copy and the format setup, so the narrower hook is better. The header only needs a forward declaration of TAuTaggedFileOut for the new signature.

TM4AKind itself supplies the MP4 source and the packet-copy sink. It also supplies the format: an AAC encoder and the ipod muxer, switched to ALAC at 16 or 24 bits when the source is ALAC. AAC's bit rate is rounded to the kilobit and clamped per channel. Describe reads the audio object type from the start of the extradata, including the escaped value 31 for extended types. Its CodecName returns "aac" even for ALAC sources, so I should check what that name is used for. Other files have to follow. The coded input must accept a list of codecs, since one kind admits both aac and alac. ALAC needs its bit depth taken from the decoder, like FLAC. AAC needs decoder preroll. The coded output's I/O needs its own position and a read-back context, because the MP4 muxer rewrites the file to move moov forward.

Tests should pin several things. A re-encoded AAC cut and an ALAC cut should each come out in the source codec. ALAC depth should hold at 16 and 24 bits, and AAC bit rate should clamp at both ends. A kept cut should report the expected samples. iTunes items and pictures should survive the cut. Xiph kinds should still blank CUESHEET.